Removing a build tree is all or nothing today. There is no way to clear a folder while leaving chosen entries exactly where they are. We need a removal that asks a caller, entry by entry, whether to keep it. Whatever is kept stays in its place, with the folders above it, however deep it sits. Kept entries and their folders must not be reported as left or failed, so the removal still counts as complete. The caller must also learn how many entries were kept. This matters for cleanups that must spare some files without tripping the "something was left" warning.

Today `remove_tree_noting_left` opens the top folder and runs passes of `empty_folder`. It removes files and descends into folders through `remove_entry`. Record names are held back until nothing else stays in their folder. Past `kMaxDepth`, a folder is not descended into. Instead `lift` moves it up into the top folder, and the loop repeats while anything was lifted. Whatever cannot go is noted through `leave`. A folder that stays because something below it stayed is not named itself. Nothing in this lets a caller spare an entry: every name met is unlinked or reported.

I want a hook, a `std::function`, asked before each entry goes. It gets the open parent fd, the name, and the path relative to the given folder, which is `r.path + name`. That is the same form `first_left` uses, so callers can match on it. The hook is also asked once with an empty path for the given folder itself. If the hook says keep, `remove_entry` counts it in a new `kept` field on the result and returns false. It does nothing else to the entry.

Lifting is the awkward part. Moving a deep folder into the top would carry a kept file away from its place, and the promise is that kept things stay where they were. So when a hook is present, I skip the depth limit and walk deep folders in place. The cost is that recursion, and probably open descriptors, grow with the tree's depth. That is acceptable for this use, where trees are not expected to be pathological. Without a hook, behaviour stays exactly as now, lifting included.

Kept entries must not cause anything to be named as left. Three places need to change:
- In `remove_entry`, a folder that answers ENOTEMPTY is already excused when `left_count` grew. It must also be excused when `result.kept` grew during its walk.
- In `empty_folder`, records should only go when nothing was left and nothing was kept in this pass. Otherwise a record beside a kept file would vanish.
- At the top, a failed final `unlinkat` used to turn the whole result into "left itself". Now it does so only when the folder could not be listed or nothing was kept. When it does, it still carries the kept count.

If the hook keeps the given folder itself, I return at once with `kept` 1 and `complete` true, without opening anything.

For structure, the fd and path entry points become internal functions that take an optional `KeepEntry`. The existing public `remove_tree_noting_left` overloads become thin wrappers passing null. The new public path-based call passes empty record names and the hook. The header gets `<functional>`, the `kept` field, and the new declaration. The local `listed` helper moves out to a shared `listed_in_words` in the text utilities, probably so other callers can phrase lists the same way. `what_was_left` switches to it without a change in wording.

The test should build a deep tree, say 100 levels, with files at depths 50 and 100 plus a top file, and keep only the deepest file. It should check:
- the result is complete with `kept` equal to 1;
- the hook was asked exactly for the empty path, the two deep files and the top file (apart from the folder entries);
- the kept file still exists at its original path, and the other files are gone;
- only the chain of folders down to it remains.

A second call that keeps the given folder itself should return complete with `kept` 1 and leave everything untouched.